When the database file cannot be opened at startup, the user gets only the database prompt and no reason. The failure should be logged and shown first, in Russian, naming the file and saying why it failed (damaged, locked, no access and so on), with the engine's own text as detail.

Today TDM::Startup calls Connection.Open, and on failure goes straight to cb.databasePrompt, returning Quit if there is no prompt or it ends. TDatabase keeps only FLastError, which is the engine's English text or our own English sentence. The user never learns why the file is unusable. I want TDatabase to record a user-facing Russian reason next to LastError. That means mapping SQLite's primary result code: busy or locked, corrupt or not-a-db, perm/readonly/auth, cantopen. The missing, not-a-file and unreadable cases get a reason too, and a schema failure gets a generic one. Startup then formats one message from the native path, the reason and the detail, and passes it to logError and then showError before prompting.

The test should pin the order: the log entry, then the error, then the prompt. The damaged 4096-byte file should produce the "файл повреждён или не является базой данных" text with the "Подробности:" detail. The log line should equal the shown text. The prompt count should stay at one, and the file should stay untouched.